A skinned mesh instance cannot take a chunk from another skinned mesh and keep that chunk's skinning. Today a borrowed chunk arrives as plain geometry, either added or appended to an existing chunk, with no tie to this mesh's bones, so it does not move when the skeleton animates. We want such a chunk to follow this mesh's bones that have the same names as its own. If its skinning kind differs, or one of its bones has no namesake here, the operation should refuse and leave the mesh unchanged.

At present KodrinIndexedMeshInstance has AddChunk and AppendChunkGeometry. Each makes the chunk and material arrays unique and appends or replaces a chunk, but nothing connects the new geometry to the skin. KodrinDynamicIndexedMeshInstance is both an indexed mesh instance and a KodrinInfluenceMesh, so it is the natural place for skin-aware variants. I plan AddSkinnedChunk and AppendSkinnedChunkGeometry. Each takes the source mesh's KodrinInfluenceMesh and the chunk's index there (sourceKey), and they are virtual so subclasses can override them. To share the array bookkeeping, the base class needs AppendOwnChunk and ReplaceOwnChunk helpers, and AddChunk and AppendChunkGeometry should use them too.

Bones are matched by name, not by index, because two meshes can order the same skeleton differently. A source bone with no namesake makes the call fail before anything is touched. Software-skinned chunks have their influence groups copied to the matching bones. When appending, a group has to be merged into that bone's existing group for the chunk, with vertex indices shifted by the old vertex count. Otherwise a new group is added. MergeIntoChunkGroup does this. Display-skinned chunks instead have their matrix list remapped, and their slots must point at this mesh's skin matrices, which PointSlotsAtListedBones in InstanceSkinning will do. An appended display-skinned chunk also needs a vertex program whose matrix registers can hold all of its matrices. I still need to check how that is chosen.

Tests should cover these cases. A chunk whose bone "tail" has no namesake is rejected and the chunk count stays the same. Adding a chunk from a mesh with the same bones adds a group with chunkIndex 1 to the right bone, and moving "root" moves the new chunk's vertex. It is also worth checking that copies get their own named points and their own skin matrices after a draw.